PermissionAuthority exposes its internal grant table through a public accessor, so tests and other code reach into the exact stored layout instead of the behaviour. The grant details should become private, so that the decision made by check() is the only observable contract and the storage can change freely.

Right now PermissionAuthority declares a public nested Grant struct holding window_patterns and local_origin_only. It also offers grants(), which returns a const reference to the whole grants_ map. One test, in the main-window permissions suite, uses that to assert the map's size, each entry's window patterns, and the local-origin flag. That binds the test to the representation rather than to what check() decides, and it makes the map part of the class's surface. I move Grant into the private section beside grants_ and denied_ and drop grants() entirely.

Then that size-and-fields test has to go. Its app_context.hpp include probably only served it, and the MAIN_WINDOW_PERMISSIONS constant the remaining tests use still needs a check on where it comes from. The parameterized CallCase tests already exercise check() on the save command from different origins. I still need to confirm that they, or a new case, cover both granted commands being allowed from "main" on the app origin and refused in other windows. I also need a grep to make sure no other caller uses grants().